The simulation API lets callers choose the clock mode and real-time factor, but gives them no way to read the current settings back. Tools and tests that attach to a running simulation cannot tell which clock is active or how fast it runs. Please add a way to query this.

Right now the header declares QUORVA_SIM_SetClock(int mode, double factor), which picks the clock and, for the real-time clock, a factor above 0. It also has QUORVA_SIM_GetTime, which returns simulated seconds. Nothing reports which mode is active or which factor is in use, so a caller that did not make the last SetClock call has to guess. I'll add a getter that mirrors the setter and fills both values through out-pointers. It returns int like SetClock, so it can report status the same way. Either pointer may be NULL and is then skipped, which lets a caller ask for only the mode. The factor has no meaning for the virtual clock, so the getter reports 1 there rather than whatever factor was stored from an earlier real-time setting.

The implementation probably goes next to the SetClock code. It has to read the same state under whatever locking SetClock uses. I still need to check what the other getters return before the bus is configured, and follow the same rule.

Tests should pin down four things. Calling SetClock for real-time with some factor and then reading back gives that mode and factor. Switching to the virtual clock reports a factor of 1. Passing NULL for either pointer still succeeds and fills the other. The return code matches the other getters.